In the personal mode of the day view, any refresh resets the vertical scroll. This happens even when the mode, date and shown member have not changed, so the user loses the place they scrolled to. A refresh of the same view should keep the user's scroll position. A real change of view should still jump to the date's row, or to the month end when asked.

Today DayView::setView always sets m_dayRowPending whenever the mode is Personal. It also always sets m_toMonthEnd from toMonthEnd and the pms setting. After that it runs showDayRow and applyScroll. So a plain refresh with identical arguments still re-targets the scroll and throws away where the user put it. The fix is to compare the incoming mode, date and shownMember against what m_board holds before calling m_board.setView. I only re-arm the pending flags when something differs or when toMonthEnd is explicitly requested. The explicit month-end request is deliberately treated as a retarget even on the same date. I keep the showDayRow and applyScroll calls unconditional. I'm assuming they do nothing to the scroll position when nothing is pending, which needs a quick check.

The test extends the existing personal-mode case. It sets the scroll to 200 by hand, then calls setView with the same mode, date and member and toMonthEnd left at its default. It expects the scroll to stay at 200. Earlier in the same test, a call with toMonthEnd true on that same date still lands on 630. That pins down that an explicit month-end request wins over the "unchanged" check.